The C++ sources, tests included, use a brace and line-break style that takes up many lines for very little. Every function and TEST body opens its brace on a line of its own. Trivial one-statement bodies, guard clauses such as "if (!store) return false;" and simple loops are each split across several lines. We want one consistent house style everywhere: opening braces on the same line as the signature, and short functions, guards and simple loops kept on a single line. Behaviour must not change at all. The point is denser code that reads the same way across the project.

Right now the store tests, DBManager, ChartSet and the collection code all share one layout. Function definitions and TEST blocks put the opening brace on its own line. One-line helpers like chartStore, recordKeyOf, subKey and collectionKey take four lines each. Early returns such as "if (key.empty()) return false;" and loops such as the thread join loop or the delete loop in the ChartSet destructor put the statement on a separate indented line. None of this is wrong. It is just a brace style we no longer want, and code written in the newer style would sit beside it inconsistently.

I am changing layout only, so the work is mechanical. Opening braces get attached to the function or TEST line. A function whose body is a single return goes on one line. An if or for without an else whose body is one statement joins its header. Tokens, order and comments stay exactly as they are. That includes the "// The stores live in the test's writable folder" note and the closing namespace comment. Doing it by hand file by file would drift, so I want a formatter configuration that expresses these rules and then I apply it everywhere. That is probably a clang-format style with attached braces and short functions, ifs and loops allowed on one line. Its column limit has to be wide enough for the longer joined lines. One example is the deleteCollection guard that removes collectionKey(name) from the store, which should stay on one line.

There are edge cases where the rules must not over-reach. An if that has an else, like the beginBatch / else branch in DBManager::setBatch, keeps its multi-line form. Only else-less single statements collapse. Blocks that already hold several statements keep their braces and line structure. Examples are the if-block in getStore that builds an UnqDB from platform::writableFolder(), the joinEntries loop and the thread lambdas in the concurrency test. Switch cases such as "case 0: return record.titleorg();" should come out as they are. Lambdas like the useOrg helper in getMeta keep their bodies as written. Escaped byte literals in the tests, such as the unparsable record value, must not be touched.

Beyond the files I am editing, every other source file in the project needs the same pass. Otherwise the codebase ends up split between two styles, and the next person to run the formatter produces a huge unrelated churn. Whatever build or CI step checks formatting, if one exists, probably needs a look so it accepts the new style rather than flagging every file.

For verification there is nothing new to test, because no behaviour changes. The existing suite should pass untouched in meaning. This covers StoreIndexOutOfRange with indices 4 and -1, PutAndGetRecords, exact value sizes, unparsable values counting as missing, and empty values looking like missing keys. It also covers forEach on an empty store, batches being one transaction, foreign files being left alone, and the threaded test expecting the "thread-0-9" record to hold 199 notes. I also want to compare the token stream, or the compiled objects, before and after, to confirm the edits are whitespace-only. I will rerun the formatter to check it is idempotent on the result.

The main risk is a reviewer missing a real change buried in a large formatting sweep. So I keep this change purely stylistic and put no logic edits in with it, even small ones I might notice along the way.